Several demo-project test fixtures each carry their own helper for running the player on an input script and dumping the last frame. They all write input.txt, build the same frames, dump-frame and input arguments, and call RunPlayer. The copies have drifted apart: some remove an earlier dump first and some don't, and they pass different timeouts. The walk from the meadow to the riverside place is also written out twice. I want one shared way to run the player on an input script, and one shared walk, so every fixture behaves the same way.

Today the loop test's GameLoopRun has its own Run. It writes input.txt into m_Folder and removes any earlier file of the dump's name. Then it calls RunPlayer with the frames, dump-frame and input arguments, a fresh "runtime" temp folder and a timeout of 120. RunAndDump and StoryLoopRun's save test both go through it. The world-map fixture has a near copy that never removes the old frame.bmp and passes no timeout. The stage Play helper builds the same arguments by hand. ToTheRiverside rebuilds, one for one, the nine-RIGHT walk that WorldMapRun's WalkToTheRiverside already produces.

I'll add RunWithInput to DemoProjectRun, since every one of these fixtures derives from it. It writes the script, removes the old dump and calls RunPlayer with the 120 timeout the loop fixture uses. It takes an extra argument vector that goes after the three fixed arguments, because Play also needs its stage path and an optional --dump-every. I'll move WalkToTheRiverside into the shared header as a free inline function rather than a fixture member, since it only builds a string.

In this file, GameLoopRun::Run goes away. RunAndDump and the save test call RunWithInput directly, and ToTheRiverside becomes the shared walk plus the UP at 180 and Z at 190. That keeps the script identical, so play should still begin at frame 291. Removing the old dump matters: if a run dies early, a stale frame must not pass for the new one. Tests that don't use a special dump name now get that behaviour too. WorldMapRun::Run keeps its signature but forwards with "frame.bmp". Its behaviour changes in two ways: the old frame is now removed first, and it runs under the 120 timeout instead of RunPlayer's default. The existing tests should keep passing unchanged. The river-walk and save/continue tests in particular pin down that the scripts and dump names are unchanged.